Command dispatch is split today. The view holds some handlers, including the help ones, and the application object holds others, such as the About box. The frame needs a pointer back to the application to route commands. Every command should instead run the handler of its own entry in the command table, so the frame no longer needs the application at all.

Right now COmbrixApp::InitInstance passes `this` into CMainFrame. The frame fills a CommandRegistry with two maps, app and view, chosen by each entry's Route, and falls back to app_ for commands the view doesn't handle. The only thing the app contributes here is OnAppAbout, which opens a CAboutDlg. That is why the app source includes help_dialogs.h. The help handlers on COmbrixView (OnHelpOmbrixRules and the others) are the same kind of thing: dialogs that don't need app or view state to live where they do.

I'll drop the app pointer from the CMainFrame constructor and the registry. Each command will run its table entry's handler directly, which means the About and help dialogs have to be reachable from the command table. So OnAppAbout and the help include go away from this file, and probably from the view as well. The print registration also needs checking for where it now hooks in. A test should confirm that the About command still opens the dialog through the frame alone, and that the frame can be built with just a board and UI state.